Only `show` and `stats` accept `--tag T` today. Users who want to narrow other views to runs marked "#T" cannot do so with `records`, `summary`, `chart` or `streaks`. For example, they cannot see race records or an easy-run streak on their own. Those four commands should take `--tag` the same way, and the help text should say so.

The usage text in this file says that only show and stats take --tag T. The shared helper RowsWithTag drops untagged rows from a LogList. I want records, summary, chart and streaks to honour the same option. Those commands are probably built on row filters rather than on a trimmed list. That is likely true of chart weekly and streaks, which reason over dates and --today. So a helper that turns an optional tag into a RowFilter (MarkFilter when set, an empty filter otherwise) fits them better than copying the list. This file only needs its help sentence widened to name all six commands. While I'm there, I'll realign the Commands table padding so the columns line up again.

The tests should run each new command with --tag and --tsv and expect exit 0, using fixed --today and --weeks values for chart and streaks. A tag that cannot be encoded, such as "✓" on summary, should exit 2, as show does for a bad name.